The check for data left over after the last archive member keeps its limit, meaning how many bytes a sound LZMA stream without end marker may put out beyond its data, in the extraction program. That limit describes the decoder's behaviour. It should be defined and stated where the decoder lives, so the two cannot drift apart.

Today Program::Decompress compares the output stream's RefusedBytes against a file-local constant of 2 * 273 + 1. Its comment explains that a stream without end marker may flush a few bytes past the data, and the decoder offers one more of its own. That is knowledge about the LZMA decoder, kept far from it. COutMultiFileStream's comment only says "few bytes" and cannot point anywhere. I want CDecoder to publish the bound next to kLookahead. I'll add kMaxMatchLength = 273 so the number has a name, and keep the same value so behaviour does not change.

A static_assert that the bound stays below kLookahead ties it to the decoder's own look-ahead, since a flush must fit there. The caller then refers to NCompress::NLZMA::CDecoder::kMaxBytesBeyondData, and the comments in the program and the stream change to match. A test should pin down that 547 refused bytes pass and 548 report leftover data.